In a game with a friend, the window takes the server's events through two separate entry points: one for a single put or pass and one for a take-back to a given move count. Neither takes the event in the form the server itself uses. This lets the window's view of the game drift from the server's. The window should accept any server event as one unit, applied by the same rules the server uses. It should also be able to take events quietly during a catch-up or reload and show the result all at once afterwards. When a friend's take-back arrives, the player should be told which moves were removed.

The form currently keeps FOnlineRecord, a plain TGameRecord, as the server's version of the game. OnlineEvent(player, cell) appends a move with Append and rejects it if the rules refuse. A take-back has its own call, OnlineTakeBackTo(moves). OnlinePending compares the move counts of FOnlineRecord and FRecord, and OnlineNext feeds FRecord from FOnlineRecord one move at a time. So the rules for which events may come next live partly in the form, split across two calls. Any event kind the server adds later would need yet another call here.

My plan is to replace FOnlineRecord with a game_events::TEventGame and take every event through its Take method, so the form accepts exactly what the server accepts. OnlineEvent becomes one call that takes a TEvent plus a show flag defaulting to true. Without show, the event is taken and nothing else happens, so a catch-up or reload can take a batch and then call OnlineShowAll once. With show, I keep the moves from before the event. If the record got shorter, it was a take-back: I call a new SayTakenBack with the removed tail and then OnlineShowAll, because turning panels back one by one makes no sense here. Otherwise the existing flow stays as it is: gsWaitPut moves to gsOnlineWait when a move is pending.

OnlineStart and LeaveOnline move to FOnlineGame, and OnlineNext, OnlineShowAll and OnlinePending move to FOnlineGame.Record(). Callers of the old OnlineTakeBackTo and of the two-argument OnlineEvent still need a look. Tests should pin down four things. A rejected event leaves the game unchanged and returns false. Taking with show set to false changes only the event game until OnlineShowAll runs. A take-back announces exactly the removed moves and makes FRecord equal the shortened record. A normal put still queues into gsOnlineWait.